A component file can have the same snake-case name as a built-in widget, for example src/components/Badge.rsx and the built-in `badge`. Then the tag `Badge` in a view no longer reliably reaches the component. Go to definition already takes `Badge` to the file, but the generated code can disagree with it. The built-in widget should keep its snake-case name. The tag spelled exactly as the file is named should still call the component, in views and in previews.

`build_map` registers each component module under the snake-case form of its flat path name, using `insert_or_assign`. It also registers it under the snake-case form of its file stem, using `try_emplace`. Every key is therefore snake-case. I need to check how tags are looked up against this map and how built-in widgets take precedence. Probably a tag reaches a component only through a snake-case key. If so, once a built-in such as `badge` holds that spelling, `Badge` has no key of its own and can end up at the widget. Go to definition resolves the file's own spelling, so the generated code and the editor can point to different things.

The smallest fix is to also register the raw stem, `Badge` for Badge.rsx, with `try_emplace`. That entry never overrides an existing key, so anything already holding that exact spelling keeps it. I considered renaming or dropping the built-in when it collides, but that would silently change what `badge` means across projects. The stem is only added after the `is_valid_utf8` check, as the snake-case stem already is.

The test should pin down the following. `Badge`, `Components_Badge`, `components_badge` and `Badge` inside a `[preview]` each produce a call to `components_badge(ComponentsBadgeProps { ... })`. A lowercase `badge` produces a call to the built-in `badge(BadgeProps { label: Box::new(move || ...) })`. The Badge module itself must still declare exactly the names the caller uses.